Hosts may set parameter values on any thread, including their render thread. Today, queueing such a value for the data tree takes a mutex and inserts into a set that can allocate once the reservation runs out. A render thread can therefore block behind the message thread or allocate mid-block. Queueing a host value should never lock or allocate on any thread. Every value set must still reach the tree exactly once through a later transfer, even when it races with a transfer. Callers need a way to ask whether anything is still waiting.

Right now `HostParamQueue` keeps `pendingParams`, a `flat_set<HostParam*>` guarded by `pendingMutex`, a priority-inheriting recursive mutex. `markPending` locks it and inserts. `takePendingIntoBatch` locks it, copies the set into `applyBatch` in pointer order and clears the set. `returnBatchToPending` locks it and inserts the batch back. Priority inheritance limits how bad the contention gets, but a host calling `setValue` from its audio thread still waits on whoever holds the lock. Once more distinct parameters are pending than were reserved, the insert also allocates. The header comment even says the render thread takes `pendingMutex` during offline rendering.

Each parameter has a fixed `index`, and each parameter only needs "is it pending or not". So I will give every reserved index one `std::atomic<HostParam*>` slot. `markPending` does a release store of the parameter into its slot. `takePendingIntoBatch` walks the slots in index order, exchanges each one with null using acq_rel, and pushes any hit into `applyBatch`. A value the host sets during that walk is either taken now or leaves its slot raised for the next transfer, so nothing is lost. Repeated sets collapse into one slot, which is the deduplication the set used to give. I considered a lock-free FIFO, but it would need its own deduplication and a capacity policy. A `try_lock` on the old mutex could drop values. The slot array avoids both problems. `returnBatchToPending` becomes a loop of `markPending` calls, and `hasPending` scans the slots.

Some edge cases need deciding. `markPending` ignores null and any index outside the slot count, which includes everything before `reserve` has run, because the count is zero then. To keep the take from allocating, it stops once `applyBatch` reaches its capacity and leaves the remaining slots raised. That means the batch reservation has to cover the parameter count, and I should check the callers' `reserve` arguments. The batch now comes out in index order rather than pointer order, which is probably harmless but worth checking at the callers. The gesture mutex stays as it is, since only the message thread touches it.

Outside this file, the offline render path that posted transfers should stop touching the queue's lock. The `editorsopen` comment that mentions the render thread reading the tree needs rewording. Tests that read `pendingParams` should use `hasPending()` instead. The many-threads test should end with nothing pending. A rendering test should pin down that, offline or real time and with or without an open editor, a block leaves the tree untouched and posts nothing, and that the timer then moves the value in.